The recovery callbacks that update check marks take a bare int to say whether a row or tree entry becomes grey or fully unchecked. Callers pass magic numbers like 1 that readers must decode from comments. Make the choice self-describing and type-checked across all ports and hosts.

Today UpdateItemCheck on the list view port takes an int partly, and the comment explains that 1 means the row turns grey and anything else means unchecked. UncheckEntry on the tree port takes a similar int. The meaning lives only in comments, so a caller can pass any integer, and a reader of a call site sees a bare number. I want a small scoped enum, Uncheck, with Partly and Fully. Each override then says which outcome it expects, and the compiler rejects stray values. A bool would also narrow the values, but a call like UpdateItemCheck(name, inode, item, true) reads no better than the int does.

Every implementer of ListViewPort and TreeViewPort must switch its signature together, or the override keyword breaks the build. That includes CQuarvelVelnoraView and the HeadlessHost used in tests. Call sites in the recovery code probably pass literals that now become Uncheck values. I'll also look for any place that does arithmetic on the old int or compares it. A test should pin down that Partly leaves a checked or grey row grey, and that Fully clears it.